The death tests that expect an internal-error message box before the program exits only report a generic marker when the box matches. When the box's text, caption or style differs, the failure gives no clue what was actually shown. The tests should show the real box contents so mismatches are easy to diagnose.

In WordSelectionTest's WordThatLeadsToNoHeadwordEndsTheProgram, the responder lambda compares the box text, the caption "Bookmarks" and the style MB_ICONHAND. It prints "internal error box" to stderr only when all three match, and EXPECT_EXIT matches that marker. A box with a slightly different caption prints nothing, so the failure says only that the marker was missing. The same pattern repeats across several test files, so I want one shared responder in the page helpers. It writes "box: CAPTION: TEXT: STYLE" for every box and answers IDOK, and each test then matches that full line as the death-test regex.

The style is printed in decimal, and MB_ICONHAND comes out as 16, so the expected string ends in ": 16". The message texts contain "!!" and "." but no characters that break the death-test regex. A "." matches any character, which is harmless here. The test should pin down the caption, the text and the style together, plus exit code 1. Any other box shown during the run is printed too, which helps with diagnosis and does not break the match.